When playback is started from the end of a game, the animation does not reliably restart from the proper first move of the line being viewed. It should honour handicap games, records that start at move zero, and a protected first move in view-only mode. Animated moves should go on the board exactly as they do when stepping forward by hand, and each animated capturing move should report the right capture count. Restoring a saved move, and returning to the end after a flash, should keep working.

Today `toggleAnimation` handles "at end" by calling `toStart()` and then setting `m_position.displayedMove` to one before `shownMove()`. The restart point is therefore whatever `toStart()` leaves behind, and the current line's real first move is never consulted. `showAnimatedMove`, `restoreDisplayedMove` and `returnDisplayAfterFlash` also write `m_position.displayedMove` directly. The displayed and total move counts are now moving out of the position into `m_nav`, so every one of these writes has to go through `m_nav.show` or `m_nav.showEnd` instead.

For the restart I use `startMove()`, which already accounts for handicap, move-zero records and the protected first move. I clamp it to `totalMoves()` and show one before it, so the first timer tick lands on the start move. `max(0, …)` keeps a start of 0 from going to -1, which would mean "the end". A protected first move past the end of a short line is capped by the `min`.

`showAnimatedMove` repeats the incremental-versus-rebuild logic that `forward` uses. Rather than keep the two copies in step, I factor that logic into a shared `stepTo` and call it from both. The capture count currently comes from `node->captured()`. Elsewhere, `back` no longer reads that value, so the count probably now lives on the board point, and I read it from `m_position.at(x, y).captured` once the move has been applied.

Tests should cover:
- restarting from the end in a handicap game, a move-zero record and a view-only game with a protected first move;
- the capture count reported for an animated capturing move;
- whether restore and post-flash return still land at the end.